The read-ahead element can throw away data its reader has not read yet. Once more than ReadAheadBytes are held, front blocks are dropped even when the reader still needs them, so a later pull at that offset can miss its bytes. Every read should return the file's bytes at its offset.

Today, each time a block is pushed, the loop drops front blocks while more than one is held and the remainder without the front block is still at least ReadAheadBytes. That assumes the reader stays near the tail. A reader that lags behind, such as a decoder that activates pull mode and starts reading only after the producer has already filled well past the limit, can find start_ moved beyond the offset it wants. So I add one more condition: the front block may go only once it ends at or before wanted_, which is probably the offset the reader asks for next. A block that ends exactly at wanted_ can still be dropped.

The trade-off is that a stalled reader lets the queue grow past ReadAheadBytes. I accept that over losing bytes. The front block still never goes while it is the only one. I also rename SetFlushing's parameter to inputSide, because the old name reads unclearly next to the flushing flags. The test should follow the decoder's order, taking the pipeline to READY before activating pull and then PAUSED, and it should check that every read returns the file bytes at its offset.